The settings dialog still uses old prefix-style names. The class is TfrmSettings, the pages are tsGeneral and the like, and the controls are btnApply, chbAlwaysOnTop, edSupplyMilliamps and so on. Its show hook is FormShow and its handlers are btnApplyClick-style. The embedded panels carry the same Tfra prefix. To anyone who reads Qt code these names are cryptic, and they do not match the rest of the codebase as it gets renamed. The dialog's public and member names should read as plain descriptive words, and its behaviour and its widgets' object names should stay exactly as they are.

Today the dialog class is TfrmSettings. It holds the settings under edit in a working copy and shows them on a QTabWidget with five pages: tsGeneral, tsLogging, tsSerialPort, tsAudioVisualisation and tsSpectrumAnalyzer. Its controls follow a prefix scheme: chb for check boxes, cb for combo boxes, ed for line edits, lbl for labels, btn for buttons and grp for the power group box. Its public surface includes FormShow, run from setVisible before the dialog appears, plus btnApplyClick, btnCancelClick and chbAlwaysOnTopClick. The panels it embeds are forward-declared as TfraLogConf, TfraAudioVisualisationConf and TfraSpectrumAnalyzerConf.

The problem is only readability and consistency. Nothing about behaviour changes. The panel classes are being renamed in the same sweep, to LogSettingsPanel, AudioVisualisationSettingsPanel and SpectrumAnalyzerSettingsPanel. The main window is also becoming MainWindow, and its FormCreate becomes LoadSettings. If this header keeps the old forward declarations it will no longer compile against those panels, so the dialog has to follow.

I'll name the class SettingsDialog. FormShow says when the hook runs, not what it does, so I'll name it FillFromSettings. Its comment and the setVisible comment have to name it correctly too. The handlers become onApplyClicked, onCancelClicked and onAlwaysOnTopClicked, which matches onLoggingConsoleFontSelectClicked in the log panel. For members I'll put the widget kind at the end, as in the other panels: generalSettingsPage, applyButton, alwaysOnTopCheckBox, serialPortsComboBox, supplyMilliampsEdit, powerGroup, powerEstimateLabel and so on. I keep the three panel pointers as fraLogConf, fraAudioVisualisationConf and fraSpectrumAnalyzerConf for now and change only their types. Renaming them can come later without touching anything else.

One thing I deliberately leave alone is the Qt object names. The constructor still calls setObjectName with "frmSettings", "btnApply", "btnCancel", "tsLogging" and the rest. Tests or lookups probably find widgets by those strings, and changing them would be a behaviour change hidden inside a rename. This is also why I rename at the C++ level instead of regenerating names from the object names. The two name sets are now free to differ, and the object-name strings stay fixed.

Other code has to follow. The dialog's source file needs the new class qualifier, the new include paths for the panels and the new member names throughout. Uses of askYesNo's default, &SettingsDialog::AskWithMessageBox, need it too. The main window creates the dialog, sets target and probably calls FormShow or the click handlers, so it needs a look and an update. Any tests that drive the dialog by calling btnApplyClick or chbAlwaysOnTopClick directly need the new names. I need to grep for every old identifier so that nothing is left behind, including comments.

A test here should pin down that nothing moved but names. Showing the dialog must still copy target into the working copy and fill the controls. onApplyClicked must write the copy back, and onCancelClicked must leave the target untouched. The autostart repair question must still go through the replaceable askYesNo. Widgets must still be findable by their unchanged object names, such as "btnApply" and "frmSettings". If the existing tests pass after updating only the identifiers they call, that is good evidence the rename is pure.